The GTK front end's list views, and the game window after a modal window, both misbehave. Every time a list view is brought up to date it is emptied and refilled row by row. A long list is slow to show, and a click that only selects a row throws the user back to the list's set top row, losing their own scrolling. Separately, after a message box, file chooser or dialog closes, whatever sat under the pointer when it opened stays highlighted until the mouse moves. Lists should fill quickly and keep the user's scroll position, and hover state should match the real pointer once a modal window is gone.

Right now SyncList rebuilds everything on every call. Columns are rebuilt only when their count changes, but after that the code calls gtk_list_store_clear and then, for every row, runs gtk_list_store_append plus one gtk_list_store_set per cell. All of this happens while the store is attached to the tree view, so the view hears about each insertion and change one at a time. After that it reselects the model's selected row. If lv->topRow is in range and the widget is realized, it scrolls there unconditionally. Since a click that selects a row goes through the model and comes back as a sync, that click also re-scrolls the list to topRow and undoes whatever scrolling the user did.

To fix this, the ControlWidget needs to remember what it last rendered: the cell texts of each row, and the top row it last scrolled to. When the model's rows compare equal to what is already there, I leave the store alone and redo the selection. When they differ, a separate fill routine refills the store. It holds a reference on the store, detaches it with gtk_tree_view_set_model(view, nullptr), clears it, and inserts each row in one call with gtk_list_store_insert_with_valuesv, then reattaches it. Each row's UTF-8 strings live in a vector that outlasts the insert, so setting the GValues as static strings is fine, and I unset them after each row. I could have kept the current per-cell set calls and only detached the model. The single insert per row is cheaper, though, and fires one signal instead of one per cell.

Scrolling should only happen when it is asked for again: when the rows were just refilled, or when lv->topRow differs from the value remembered in scrolledTo. I drop the realized check. gtk_tree_view_scroll_to_cell defers the scroll on an unrealized view until it is shown, so a list that gets its first sync before it is mapped still opens at the right row, and scrolledTo still records it. When the columns are rebuilt, the remembered rows must be cleared, because the new store is empty. Otherwise an unchanged row list would be compared against cached texts and the new store would never be filled. I also turn on fixed-height mode for the tree view so it measures one row instead of every cell. That mode requires every column to use fixed sizing, so I still need to check that the column setup in SyncList does that, or GTK will complain.

For the pointer problem: while a modal window is up, the game's window gets no motion events, so its idea of where the cursor is stays frozen at the spot where the modal opened. I add a helper that reads the default seat's pointer position through gdk_device_get_position and passes it to platform::SetCursorScreenPos, which probably exists already and is what TrackPointer feeds. If there is no display, seat or pointer, the helper does nothing.

It has to run after each way a modal can end: after the message box widget is destroyed, after the file chooser is destroyed, and after a dialog window is destroyed in the dialog-closing path. In each place it runs once the widget is gone, so the position read is the live one.

Tests should check several things. A repeated sync with identical rows and only a different selection must leave the store untouched and must not scroll. A changed topRow must scroll. Changed row texts must refill the store, with cells past a row's text count coming out empty. Rebuilding the columns with unchanged rows must still fill the new store. On the pointer side, after a message box or dialog closes, the cursor position the platform layer holds should be the device's current position, not the one from before the modal opened.